The board emulation used by the USB tests cannot model a board that leaves the bus at a random moment, such as just after answering a request but before the host has collected the answer. We need coverage showing that the driver still delivers that last answer and then reports the missing board on the next request rather than hanging or crashing.

Today, after a release, the emulator only takes the device away in a background thread. After a release, renumerate sleeps, calls removeDevice, and only then maybe comes back. So the old device can still answer for a while, and there is no way to drop the device between a finished control transfer and the host reaping its URB. Pending URBs are tracked by devnode together with status and length, not by the open file that submitted them. That does not match usbfs, where a completed URB stays reapable on its file after the device is gone. I plan a test hook that sets a one-shot flag, consumed with std::exchange inside control. When the flag is set, removeDevice runs right after the answer is recorded, and a release that leaves the bus removes the device at the same point. Only the come-back step stays on the thread. Reaping then looks up pending URBs by client, which is referenced and unreffed in the destructor. A reap with nothing pending gives EAGAIN while the device is present on that node, and ENODEV otherwise.

The test uses AfterRelease::Stay with the firmware running and a responder that fills the buffer with 0x42. It arms the unplug hook and asks for two bytes. It pins down that the first vendorRequest returns Error::None with both bytes set and the second returns Error::NoDevice. It also checks that exactly one control record exists, so the second request never reached the model.